When the mode list has the same size at more than one refresh rate (256x224 at 57 and at 60, for example), the resolution line written for a game names only the size. The emulator may then take a different rate from the one chosen. Reading the ini back also always picks the last mode of that size. The chosen rate should be kept through the write and the read back.

Today the resolution line comes from ResolutionLine (or ResolutionLineOfMode) and carries only width and height. When StoreResult gives the not-found settings to an unmatched game, it writes the line of the same-size row it found, so the rate the user picked is lost. TakeIniFile takes the refresh of the last listed mode of that size, whatever the file asked for. I want one helper that adds "@rate" only when it matters: the table lists that size (exact text) at more than one refresh text, the chosen refresh is one of them, and it is a whole number above 0. In every other case the line stays as it is now, so single-rate sizes keep plain lines. A rate such as "00" or "5.5" is not written, and "59" is not written when the list has only 57 and 60.

The header needs this declared next to ResolutionLine. IniText needs a ResolutionRate reader that takes the digits right after the "@" that follows the height. It rejects a gap before the "@", an empty rate, or more than nine digits. TakeIniFile uses that rate to pick the matching mode of that size, and StoreResult calls the new helper. Tests should pin down the rate parsing cases, a duplicated identical row not counting as several, and the AutoSelect outcomes.